In extended casing, the French-Canadian alias word "dit" is capitalised like any other word: "MARTIN DIT BUREN" becomes "Martin Dit Buren", and a writer's own "Martin dit Buren" is lost. Ordinals inside a bracket or after "#" come out as "(4Th)" or "#2Nd", although a bare "21ST" already gives "21st". Both should read as a person would write them.

In KeepWritersCase, a small word between two name words is kept only when it is a single y or e (span.size == 1), so "dit" never qualifies. I am widening that condition to compare the word with "y", "e" or "dit". For all-capital input, LowerJoinsAndParticles needs a DIT branch next to the ZU one. Like y and e, "dit" only joins two names, so it must stay capitalised when it comes first or last ("Dit Smith", "Jean Dit"). For ordinals, proper-casing capitalises the letter after a digit. A bare "21ST" is already fixed, but a bracket or "#" in front apparently stops that fix. A new LowerBracketedOrdinal should lower the ending only when it is the right suffix for the number and nothing follows it. "(12ND)", "(4THE)" and "(3RDS)" must stay as plain casing leaves them.

While I'm here, I want ScanLine to return the trimmed, cut line it already built. Then SetInput can pass that same view to DecideByNeighbours instead of trimming again. The tests should pin down both kinds of input: all capitals and mixed case. They should cover first and last position for "dit", the plain-mode columns staying unchanged, and the risky suffixes.